The logic that composes frames straight into the X server's shared memory lives only in the screen-saver window. The host-window playback puts frames through the same X11 putter, so it has to either copy that logic or pay for a copy on every put. Frames now come from a shared player that serves several views. The shared-memory path should therefore work for any view of that player, release its memory cleanly, and avoid per-put copies everywhere.

Today TSaverScreen does the whole shared-memory dance itself. composeInShared waits until the server has read the last put, asks the putter for sharedFrame of the frame's size, and has its session composeInto it. It remembers m_sharedBits so later frames land there without a copy. dropPresenter composes into an empty image before the memory goes. All of this is tied to the session's shownFrame, but frames now belong to TPlayer views, and the host playback also owns a TX11FramePutter. I am moving the logic into the putter as present(player, view, rects) and releaseShared(player, view), keyed on player.frame(view). Then every caller gets it and the putter owns m_sharedBits next to the memory it describes.

Edge cases stay the same. A null frame skips the swap. A frame whose bits already match is put as is. A failed sharedFrame or composeInto leaves m_sharedBits null, so put still sends the player's own image. releaseShared must run before the putter is destroyed, or the frame would point into freed memory. A test should check that a resize makes the view's frame move into new shared memory, and that the frame lies outside shared memory after a release.